The header still declares ValidateIndexPair. It is a thin wrapper around ValidatePair that throws away the airports-by-offset vector and turns the bool into 1 or 0. That leaves two ways to validate an index pair, and they differ only in their return convention. The wrapper should go, so that callers, including the benchmark, use the one validator directly. Comments that point to it need updating too.

Right now ValidateIndexPair builds a throwaway std::vector<uint64_t> on each call, passes it to ValidatePair, and maps true/false to 1/0. Its doc comment in this header lists the checks. The real entry point, ValidatePair, lives in index/pair_validation.h. Keeping both spreads the API over two headers and hides the fact that the airport offsets are collected and then dropped. The benchmark's open/validate case calls the wrapper, so it pays for a fresh vector allocation on every iteration.

I'll drop the declaration here, with its comment, and the definition next to ValidatePair. The benchmark switches to ValidatePair and keeps one airportsByOffset vector outside the loop. Its header comment needs to name ValidatePair as well. The EntryAt comment should point readers to ValidatePair in index/pair_validation.h. Any remaining callers that relied on the int return and ERROR_INVALID_DATA still need a look, and they should test the bool instead. No behaviour changes: the same checks run. A test should pin that ValidatePair accepts a good pair, rejects a broken one with the same IndexProblem fields as before, and still accepts a null problem pointer, as the benchmark passes nullptr.